On a Wayland desktop the program often runs on XWayland and reaches the X display through GDK. It cannot tell that X display apart from a native X11 server. Window placement and drawing behave differently under a Wayland compositor, so the program needs to know which of the two it has.

The X11 helpers can say whether a GdkDisplay or GdkWindow is an X11 one, through is_x11_display and is_x11_window. An XWayland server passes is_x11_display too, so nothing distinguishes it from a real X server. XWayland names the compositor's outputs "XWAYLAND<n>", and GDK reports that name as the monitor model. So I check the first monitor's model for that prefix, which needs no extra X extension queries or environment guesses. I prefer the model name to WAYLAND_DISPLAY in the environment, because the environment describes the session, not the display GDK actually opened.

The function returns false for a null or non-X11 display and for a display with zero monitors. It also returns false when gdk_monitor_get_model gives null, since a null model must never reach string_view. I need <string_view> for starts_with. The header declares the function beside the others, and the overlay code that places a window in the work area will probably call it. A test should feed it a null display and check that it returns false.